Several minigame and menu sources each carry their own small helper that writes a sprite's screen position straight into the translation cells of its draw-spec matrix, and some carry a second helper that reads it back. The copies differ in name and signature. Positioning should go through one shared way of setting and reading a draw spec's position, so the matrix layout is not repeated file by file.

In the price-guess minigame, an anonymous-namespace `Place(TDrawSpec&, float, float)` sets `matrix.m[2][0]` and `m[2][1]`. `PostInit` uses it to position the item picture and the two digit rollers. The price-builder, the base `Minigame`, the main menu and the price-match game each define their own version. One takes a `TVec2`, one is called `Translate`, and `PlaceOf`/`Translation` read the cells back. Every copy knows the matrix stores translation in its third row, which is the duplication I want gone.

I'll rely on `TDrawSpec::SetPosition` (taking x,y or a `TVec2`) and `Position()` from the draw-spec type and drop every local helper, including the one here. I prefer that over a shared free-function header because the spec owns its matrix. The behaviour must stay identical: only the translation cells change, and rotation or scale already set on the matrix, as the main menu does with `Rotate`, is left alone. This is worth checking in `SetPosition`. A test should set a position on a rotated spec, read it back, and confirm the rotation survives and the coordinates round-trip exactly.